The ctl usage text says how to answer or cancel a login prompt, but it does not mention that an answer can now be remembered on this device or later forgotten. Scripts and assistants driving `remote ctl` need that documented so they can use the feature.

Today ctl_usage ends its login paragraph by saying that a waiting question appears in `status` as session.prompt and that it is answered with remote.session.secret.submit --stdin or cancelled with remote.session.secret.cancel. Elsewhere, the session status JSON is gaining a can_remember field in the prompt. The card gains a "Remember on this device" toggle with the semantic id remote.session.secret.remember, but only when the prompt allows it. The connection edit screen gains a "Forget saved secret" button at connection:ID:forget-secret. Nothing in the help text points a ctl user to any of this.

I'm extending that same paragraph rather than writing a new section, because remembering is part of answering. The text has to say three things. The toggle exists only where session.prompt.can_remember is set. It has to be run before submit, since submit reads the toggle state. Forgetting happens on the connection's edit screen. The exit-status line stays as it is. A test could check that the usage text names both the remember and forget ids.